The `present` command hangs on a page that Poppler cannot render, for example one with a hostile, enormous media box. It waits for a pixmap that never arrives until the time-out, and only then gives up. It should instead report at once that a page could not be rendered, so that scripted runs fail fast with a clear error.

The present mode waits for each page's pixmap before it counts the page as shown. When a render fails at once, as it does for the hostile-mediabox-huge.pdf fixture, nothing tells the waiting side. The wait therefore runs until its time-out and the failure is misreported. The fix should carry the failed render through as a result of its own. A longer or shorter time-out would only hide the problem, so it is not the answer. Present should then end with an "error" event whose message is "a page could not be rendered". The render path probably needs a failure signal, and that still needs a look.

For the test I add a data row to this table-driven command test. It presents page 1 of that fixture at 400×300 with --pdftoppm-runs set to 0, so no external comparison runs. It expects exactly one "error" event carrying that message. The row belongs beside the existing "unreadable file" case, which it mirrors. That keeps the difference clear between a document that cannot be opened and one that opens but whose page cannot be rendered.